Converting a large grid file to a CCP4 map is slow, and it needs memory for the grid twice: once as the file's values and once as the map's copy. Large grids should convert faster and in less memory. Every value must still land in its right place. Problems deep in the file must still name their own line.

Today `convert` reads the whole `GridFile`, keeps it alive while `ccp4_map_of` builds the map, and `fill_values` walks every (i, j, k). It copies `grid.at(i, j, k)` into `map.data[map.index_q(i, j, k)]` one value at a time, reordering from the file's z-fastest order to the map's x-fastest order. The grid and the map live side by side, and the scattered writes are cache-unfriendly. I am moving the reordering into the reader. It gathers a few whole x planes before placing them and parses large blocks on two threads, so the values come out already in the map's order. Then `ccp4_map_of` can take the `GridFile` by value and move `values` into `map.data` instead of copying. In `convert` I pass the temporary straight in so the move happens.

Before moving, `fill_values` has to check that the value count equals the product of the divisions, and throw if it does not. Tests should pin down two things on a grid of several megabytes. First, each map point (i, j, k) must hold the value numbered (i·n2 + j)·n3 + k. Second, bad values, over-long lines, extra lines and huge divisions must still report the right line, without reserving memory for the whole grid.